When a number field on the farm form holds text that is not taken, such as 9 units where only 0 to 7 are allowed, Save and Save As still write the farm. The refused text is silently dropped, or the old value is kept. Save should refuse instead. It should name the field, say why the text is refused, and write nothing until the text is fixed or put back.

Right now child_frame::save checks only for a document and a path. It then calls document_->save_farm, and save_as opens the file dialog right away. A refused field in the view never reaches the document, because the view keeps the previous value. So the user's last edit is lost without any word. I want a single check, shared by save and save_as, that asks the view for its first refused field via first_refused_field. If there is one, it puts focus on it and shows a message made of a caller-supplied opening ("The farm cannot be saved"), a line that a field holds a text that is not taken, and the field's refusal_message. Taking the opening as a parameter probably lets print and export reuse the check with their own wording. The view also needs to give each field a name and a range for that message.

In save_as the check has to run before the dialog, so nothing is asked of the user. A null view_ should simply pass. A test should cover this: a refused units field makes save and save_as return false, writes no file, asks no file question, and shows the field's reason. After Esc restores the old text, save succeeds.